A finish can be held while the page's title is still being asked for. If the engine commits the next document before that answer arrives, a host that sets up its page object at the finish can end up exposing that object into the new document, provided the origin still matches. Exposing should reach only the document the finish was actually for, and the new document should get nothing.

Today EngineView::expose checks only the origin: origin must be non-empty and match originOf(committed_.url). The check runs where the page cannot change the answer. But WebView delivers a finish later on the main queue, and it can hold that finish for the title. In the meantime WEBKIT_LOAD_COMMITTED can land for a new document of the same origin. A delegate that calls exposeScriptObject at that finish then passes the origin check and sets things up in a document the finish was not for. The origin alone cannot tell two documents of one origin apart. So I want a counter in EngineView that goes up at each commit, before committed_ is replaced. It is read through document(), and expose takes it as a parameter, so a mismatch answers ready with nullopt just as a bad origin does.

Every caller of expose must now pass a document number. The existing test passes engine->document(). In WebView, the number has to be read when the engine reports didCommit or didFinish, not when the queued task runs. Otherwise the stale finish would pick up the new number. That number goes into deliver and contextDocument_, and a finish whose document is no longer current is delivered plainly, without asking for the title. A test should stop the page process, fire a finish and then a commit, resume the process, and check that nothing gets set up in the new document.